When TAMVIK.SCH is a symbolic link whose target does not exist yet, the editor treats the file as found and then fails to read it. Saving does not behave the way opening the name for writing would. I want a dangling link, including a chain of links with relative targets, to count as a missing file. The editor should offer to create it, and saving should create the file the link names, resolved relative to each link's own directory, while every link stays in place. If the name exists both as a real file and as a dangling link in a different case, the real file should be chosen. A link loop, or a link into a directory that does not exist, must fail without touching the links.

At start-up, open_or_create_schedule takes whatever find_schedule_file returns and reads it right away. A link whose target is missing still has a directory entry, so it is "found", and the read then fails with the unreadable-file alert. I plan to keep the found name in editor.file_name either way, but only read it when schedule_file_present says the path really resolves to a file. Otherwise the code falls through to the "Create a new one?" prompt. Because the name is kept, the later save writes through the link and does not create a fresh TAMVIK.SCH beside it. I am adding a schedule_path helper so the read and the save build the path the same way.

replace_schedule_file already follows a link to an existing file and keeps that file's mode. It probably writes a temporary file and renames it over the resolved target, so it needs a real path to the target even when the target does not exist. I will resolve the chain one link at a time, reading each link and joining a relative target onto that link's directory. Absolute targets are used as they are. A loop has to stop after some bound and report failure. If the final parent directory is missing, the write simply fails, and in both cases the links are never replaced. The new file should get the usual creation mode. I still need to check that find_schedule_file prefers a regular file over a dangling link when both case variants are present.

The tests cover a two-step relative chain ending in a new file under a/b, with both links still links afterwards and schedule_file_present true. They also cover an absolute link, a loop, and a link into "nowhere", the last two returning false. A find_schedule_file test returns the dangling TAMVIK.SCH on its own but tamvik.SCH once a real file with that name exists. An end-to-end test confirms the create prompt appears and that jobs.sch is written behind the link.